Large replies from native commands are held for the page to fetch, but the store caps how many may wait at once across all windows, and when full it silently evicts the oldest one. The page then holds a token that no longer works, and the result of a command that already ran is lost. One busy window can also push out another window's replies. Large replies should never be dropped to make room. The limit should apply per window, and a window that is already full should have new commands refused before they run, with a clear error the page can show.

Today `hold_reply` and `allow_message` both go through `add`. It drops expired entries, then, while `entries_` holds `kMaxPendingBulk` or more, erases the entry with the oldest `issued` time, whatever its window or kind. The cap is global, and the only way it is kept is by throwing away work. A held reply stands for a command whose effects already happened. Evicting it means the page asks for the bytes with its token, gets nothing, and cannot tell what the command did.

Refusing at hold time does not fix this, because by then the command has run. Keeping eviction but scoping it per window only stops windows from hurting each other; replies are still lost. So the slot has to be taken before the command runs. `reserve` counts the window's running commands in `running_` plus its held replies. If they reach `kMaxPendingBulk` it returns false, and the caller refuses with `kSlotsTakenCode` without running anything. Otherwise it increments the running count. A reply that goes out as script text gives its slot back through `release`. A reply that is held moves its slot: `hold_reply` decrements `running_` and adds the entry, and it never evicts anything. `allow_message` gets its own per-window cap, counting held message entries, and returns nothing when that cap is reached. These paths share the private `held` helper, which counts a window's entries of one kind and runs under the caller's lock. `slots_taken` reports the current count for a window.

There are edge cases to keep straight. `reserve` calls `drop_expired` first, so replies that expired unfetched free their slots. `release` and the hand-off in `hold_reply` both guard against going below zero. If `new_token` fails, `hold_reply` returns before touching the lock or the body. Taking the body as `std::string&&` means it is not moved on failure, so the caller still has both the slot and the text and can send it inline. On the GTK side, a reply might be abandoned, for example when its window goes away. The slot is therefore owned by a RAII object that releases it on destruction unless it was handed to a held reply. The header comment and the constants need updating to match.

Tests should pin down the following. The reserve after `kMaxPendingBulk` successful reserves for one window fails, while another window is unaffected. Holding a reply keeps `slots_taken` unchanged. Taking the reply, or letting it expire, frees the slot. `release` frees a slot and never underflows. Held replies are never evicted. `allow_message` refuses beyond the per-window limit.